The prompter's Ask returns a plain int, and the answer constants carry Windows-style values (1, 2, 6, 7). Callers and test scripts can compare answers with any integer and mix them up unchecked. Answers should be a distinct, strongly typed set: Ok, Cancel, Yes, No.

Right now Prompter::Answer is an unscoped enum whose kOk, kCancel, kYes and kNo equal 1, 2, 6 and 7. Ask returns int, so the enum converts silently. The interactive prompter maps QMessageBox's result onto those ints and falls back to kCancel for anything else, which covers a box closed without a button. The numbers have no meaning in a Qt program. Keeping int leaves callers free to compare against stray literals or dialog codes. I'll make Answer an enum class with Ok, Cancel, Yes and No, and have Ask return Answer. Wrapping the int in a helper would keep the loose type, so I'm not doing that.

The interactive Ask keeps the same switch and the same default-to-Cancel behaviour. The header comment should say that Cancel also covers a closed box. ScriptedPrompter's answers deque becomes std::deque<Answer> and still returns Cancel once the queue is empty. Every caller that compares against kYes and the others probably needs updating and still needs a look. Tests should pin down that scripted answers come back in order, that an empty script gives Cancel, and that Yes/No choices drive the same branches they did before.